The code that writes groups, profiles and converted/downloaded history records into the SQLite database binds every statement parameter on its own line. It keeps a hand-counted index, and the group and profile paths each build the same name list in their own loop. The result is long and repetitive, and a parameter added, dropped or reordered could easily go out of step with its placeholder. I want these insert paths to be short and easy to check against the SQL. The rows written, the value types, the "n/a", "-" and "0.00" placeholders and the index handed back to the caller must all stay exactly the same.

Each insert path builds its statement parameters by hand. AddGroups and AddProfiles each loop over their entries to collect names for InsertMissing. They then bind 2 or 4 values at fixed positions. The profile path also binds a literal 0 as its fourth value. AddConvertedRecord and AddDownloadedRecord pass InsertRecord a callback that starts a counter at 1, calls bind with i++ for every column, and returns the counter. InsertRecord probably uses that return value, so it has to stay the next free index. In the converted path that is 16, after 15 values. In the downloaded path it is 15, after 5 common values, 4 video, 4 audio and the track flag.

The two name-collecting loops differ only in element type. Both structs expose a name member, so a small file-local template that returns the names as a vector of wide strings covers both. For the binding, I want a variadic bind on the statement wrapper. It takes a starting index and any number of values, binds them to consecutive parameters, and returns the index after the last one. Returning the next index matters. It lets the downloaded path chain several groups of values through its video and audio branches. It also lets the callbacks return the same number as before with no counter of their own. Another option is an initializer list of some variant type. That would lose the per-type overload choice bind already makes, so a template that forwards each argument to the existing bind overloads is the better fit.

Types are the main edge case. Each argument has to reach the same bind overload it reaches today. That means std::string for the U8 results, thumbnail and FormatA output, and int for the conditional 1/0 flags and the profile's 0. durationMs and LeadingInteger should keep whatever type they have now, and forwarding by template argument keeps them unchanged. The downloaded frame rate is bound as text on purpose, so the column's numeric affinity stores "29.97" as before. I keep that comment beside the video group. The missing-audio branch has to bind four empty strings, as the old loop does, not nulls. Argument evaluation order in a function call is unspecified. That is harmless here: the conversions have no side effects, and position comes from the index, not from evaluation order.

In the profile callback I take a const reference to profiles[i] so the long argument line stays readable. The group callback is short enough to index directly. The callbacks still capture by reference and still receive the index from InsertMissing, so the name vector must keep the same order as the input entries. The template preserves that order.

Outside this file, the statement wrapper has to gain the variadic bind. It probably belongs next to the existing bind overloads and should be built on them so value handling doesn't drift. No callers of AddGroups, AddProfiles or the record functions change their signatures.

A test should insert one group, one profile, and converted and downloaded records covering video and audio present and absent. It should read the rows back and check each column's value and stored type, including the text frame rate, the "-" and empty placeholders, and the audio-disabled and track flags. It should also check the index the callbacks return, 16 and 15, and that groups or profiles whose names already exist are still skipped.